Switching the page zone editor to another page of strips starts reads. If the window is closed right after, those reads are still in flight. When their replies arrive after the window is gone, they must not touch freed objects. Closing at any moment should be harmless, not a crash or corruption.

In the page zone editor, setting InputPages to another index builds a page. That page issues reads whose replies come back later. Closing the form tears down the window, and probably the objects those replies write into. If the session keeps routing replies to them, a late reply lands on freed memory. The neighbouring test ClosingCancelsTheRegistrations shows that closing already unregisters things. Pending reads are probably not covered by that. I want the session to end, and release its objects, before the window itself is deleted. Then the replies find nothing to update and are dropped. This is better than guarding each reply handler separately.

The test should open TPageZoneForm at 800 and move to page 1 so reads start. It should then close immediately. Passing means nothing crashes or is touched afterwards, and a sanitizer run is where it matters most. I still need to check the teardown order in the form's close path.